The address list and group tree reach into the main frame for everything: records, settings keys and each other. Whoever adds, edits, imports or removes a contact must also tell the list which row to add or refresh, and the tests poke the list's internal drag flags directly. The list should instead follow the address book document on its own, showing new, changed, imported and removed records in the shown group without any extra calls. The list tests should exercise that behaviour through the document, so they keep passing whether or not the main frame is involved.

Today the list is built with a CMainFrame pointer. It registers itself on the document by assigning addressList, and it finds the shown group through the document's groupTree. It also installs the recordsRemoving and groupRemoved hooks on the frame's record container behind a QPointer guard. Adding or updating a row is the caller's job: code appends a record with AppendRecord on the frame and then calls AddRecordRow, or edits the record in place and calls UpdateRecordRow with a row index. The sort order and column widths are read and written through RegistryKey constants.

The cause of the trouble is that the record store, the view and the window are tied together by hand. Any path that changes a record and forgets the row call leaves the list stale. The QPointer guards exist only because the list and the frame's record list can die in either order. I am going to give the list a CVOK_AddressDoc and a CommandTable and connect it to the document's recordsAdded, recordsChanged, recordsRemoving, groupRenamed and groupRemoved signals. The sort state goes through ListViewSettings, and the key names move to SettingsKeys. One option is to keep AddRecordRow and UpdateRecordRow public and have the document call them. I prefer signals, because then the document needs no knowledge of views, and a Qt connection is dropped on its own when either side is destroyed.

For this test file, every record mutation goes through the document: AddRecord in place of AppendRecord, RemoveRecords with a one-element list in place of RemoveRecord, and DeleteGroup in place of RemoveGroupRecords. The record lists are read from document()->records(). ChangeRecord takes the record and a new value, so the test copies the record, edits the copy and hands it over. It no longer mutates the record in place and then tells the list. The frame helper's add probably goes through the document too, because the row for "a" must now appear without an explicit call. CountGroupRecords takes a QString, so the drop test passes target directly rather than converting it to CP932 bytes. The registry helpers use SettingsKeys::ListViewKey and SettingsKeys::OptionKey.

The drag state stops being public fields. I am adding isDragMoving() and isDragCopying() so the tests can observe the state without writing to it, and every assertion on dragMove or dragCopy switches to them.

Several edge cases need pinning down in the row-update test. A change shows up in the visible row. A record added to another group does not join the shown group, which keeps the row count at 3. A change that moves a record's group elsewhere drops its row. The old check that an update with index -1 is ignored goes away, because callers no longer pass row indices at all. For the marked picture, I import through ImportRecords, which should mark the new row. A ChangeRecord of the record with its own value should then clear the mark and switch the icon, and both icons must stay non-null. In the removal test, deleting the shown group, written in a different case, must still empty the list.

Other tests move with this. The main-frame tests read the tree and the list through the frame's groupTree() and addressList() accessors, and they add contacts through the document. The tray-availability hook for testing moves to TrayIcon. The rest of the list tests should pass unchanged once the helpers compile against the new signatures. That covers the long-text truncation, the stored sort and widths, the header double-click and drag resize, deletion, clipboard formatting, drag and drop counts, deactivation ending a drag, and the right-click cancel.